When the platform tests run under a limit on address space or data segment, the task records of side-by-side runs are kept in a file instead of memory. Nothing checks that this path holds up. We need to know four things. The records must really stay out of the heap while they wait. Long and short records must replay byte for byte. A copy of an output must replay what the original holds. The file's space must be reused once earlier outputs are replayed, and kept while any output still holds records. Without these checks, a regression here would silently cost memory or corrupt console output.

Today the file of task records is written by the side-by-side runs, and reuse_task_record_file truncates it to zero when g_end is not already zero. A test has no way to see how big the file is, so neither its growth nor its reuse can be checked. The first thing I need is a small reading of the file's size. In the detail namespace it uses fstat on g_fd and returns 0 when the file has not been made (g_fd < 0) or when fstat fails. I expose it through for_tests next to record_task_counts, since the product never needs it.

The tests must only run when the process is actually under a limit. I check getrlimit for RLIMIT_AS and RLIMIT_DATA and treat any soft limit other than RLIM_INFINITY as "under a limit"; otherwise the tests skip. I prefer that to calling setrlimit inside the test. A limit set in-process would weigh on every test after it, and the limit decision is probably made when records are first kept anyway. Running the whole program a second time under a limit from the build setup is cleaner, and the comment on the helper points there.

For the memory claim I measure the heap directly with mallinfo2().uordblks around the run. That means including malloc.h only under __GLIBC__ and skipping elsewhere. Resident size would be noisier. The run has 64 outputs of 16 records of 1000 bytes each, about a megabyte. I allow the heap to grow by less than 64 KiB. I also require the file to exceed 64 × 16 × 1000 bytes, which proves the bytes went there. The replay must then match the console of the same tasks run one after another.

For length edge cases I cycle record lengths through 0, 4000, 4096, 5000, 70000 and 12. These sit around and well beyond the sizes of a thread's buffer and of one read of the file. A length of 0 still yields a short record, because record_of never cuts the task and record header. Every third record also starts with a different prefix, so records are not all alike. I compare the whole replay against the serial console. Then I single out task 3, whose second record is the 70000-byte one, and assert that a long run of its fill letter is present. That assertion keeps the expectation meaningful. A copy of outputs[3] must replay exactly what the original replays. This checks that copying an output shares or duplicates its place in the file correctly.

For reuse I hold three outputs unreplayed and then make 20 runs of 16 tasks, each task writing 10 records of 100 bytes. After each run I replay and read the file size. While the held outputs exist, the file should keep growing; the last size must exceed 7.5 times the first. After replaying the held outputs, the sizes from the second run on must never exceed that second run's size, and must stay below 16 × 10 × 200 bytes. I do not compare against the first of those runs. It probably can still begin on the file as it stood before the held outputs were replayed.

The helpers record_of, write_records_of, console_of, serial_console and first_tasks keep each test focused on its claim. ThreadCount(4) keeps the runs truly side by side. Under no limit all three tests skip, so the ordinary run is unchanged.